The slowly drifting gradient behind the window costs more than it should. Each drift lasts fifteen seconds, yet it runs on the general animation machinery, which wakes the program at full animation rate even though repaints are throttled to only a few a second. The background should keep drifting smoothly but wake the process only when it actually draws, at a lower rate than today. When motion is turned off, the gradient should jump straight to its new position instead of animating.

Today `randomizePoints` picks new target points and hands the move to `Motion::animate`, a `QVariantAnimation` held in `m_move`, running over `MoveDurationMs` with an ease-in-out curve. The callback interpolates `m_start` and `m_end` on every animation tick and calls `update()` only when `m_lastFrame` shows `FrameIntervalMs` (66) has passed, or at the end. So the paint rate is limited but the wakeup rate is not. The animation driver still fires at its normal frequency, probably around sixty times a second, for the whole fifteen seconds. That is the waste.

I'll drive the drift myself. A `QTimer` member set to `FrameIntervalMs` as a `Qt::CoarseTimer` calls a new `advanceMove`. That method reads progress from a `QElapsedTimer` started in `randomizePoints`, clamps it to 1.0, applies `Motion::easeInOut().valueForProgress`, interpolates, repaints, and stops the timer at the end. Clamping means the last frame lands exactly on the target. Because the drift is so slow, I'm raising `FrameIntervalMs` to 125 in the header. Since `Motion::animate` no longer runs here, I check `Motion::isEnabled()` myself and snap to the targets when it is off. The header loses `QPointer`, the `QVariantAnimation` forward declaration, `m_move` and `m_lastFrame`, and gains `m_frameTimer`, `m_moveClock` and the `advanceMove` declaration. The connect goes in the constructor.

If `randomizePoints` runs again mid-move, the clock and the timer simply restart from the current points. A test should check three things. With motion off, the points equal the targets right away and the timer is idle. Once `MoveDurationMs` has elapsed, the points equal the targets and the timer has stopped. The timer's interval should be `FrameIntervalMs`.